Dialog units are not converted to pixels the way Windows does it: Windows rounds, but this converter drops the fraction. Controls land a pixel off from where real Windows puts them. Layouts read back from pixels also don't match the template (y 203 reads back as 202). Placement should match Windows' rounding.

The screenshot test finds the middle of the check box with the same truncating arithmetic: 3 + 165 * 6 / 4 + 7 across and 26 + 36 * 13 / 8 + 8 down. Both products fall exactly on a half pixel, 247.5 and 58.5. Truncation gives 247 and 58, but MulDiv rounds half away from zero and gives 248 and 59. Once dialog units are converted the way Windows converts them, the check box moves by a pixel in each direction. The test's probe point has to move with it, or it checks a spot that is no longer the middle of the box.

In the test I add half the divisor before dividing: +2 for the divide by 4 and +4 for the divide by 8. The values are positive, so that matches rounding half away from zero. I keep the expressions written out, not as bare numbers, so it stays clear where the point comes from. A comment notes that the rounding follows MulDiv. The window size and caption colour checks do not depend on this rounding, so they stay as they are. The white-before, mark-after checks should now sample the true middle of the box.